With "Winnable deals only" switched on, dealing a new Golf game freezes the window. The program searches for a winnable deal on the interface thread before anything is shown, and some layouts can hold it for up to three seconds. The deal should appear at once. The search for a winnable deal should run in the background, with the status line saying that it is looking. If a winnable deal is found before the player moves, it should replace the one on the table. A move, another deal, or switching the option off should end the search and keep the deal already shown.

Right now the advisor runs a single worker thread that takes only positions. request stores the position in next, bumps waitingFor and sets cancel. work then calls adviseOn and queues deliver back to the GUI thread, and deliver drops any answer whose serial is no longer the one being waited for. The window's dealNewGame doesn't go through any of this. It builds its own dealSolver and calls findWinnableDeal synchronously with a 3000 ms limit, and that blocking call is the freeze.

I'll let the advisor carry a second kind of work. The pending request becomes a variant of either a GolfPosition or a deal request made of layout, seed and time limit. Both public entry points go through one ask, which keeps the existing latest-wins and cancel behaviour. The worker visits the variant and calls one of two answer overloads. A deal answer seeds a SeededRandom, runs findWinnableDeal with the advisor's solver and &cancel, and emits dealFound only if the search completed. I'm turning deliver into current(serial) so that both kinds of result share the stale-serial check and the delivered bookkeeping. A second thread or a second solver would be the other route, but then two searches could compete and cancellation would have to be done twice. A new request cancelling the deal search is exactly the behaviour I want, because a move asks for advice when hints are shown.

The search gets its own seed from programRandom so it doesn't advance dealRandom while the shown deal stays playable. The window replays the returned draws into dealRandom only once the result is accepted. findWinnableDeal probably needs to report its draws, the fewest cards left, and whether it finished, so its header changes along with this. Edge cases: an empty draws result means nothing was found in time. A late dealFound after a move has to be ignored, which both the serial check and the window's lookingForDeal flag handle. Switching the option off has to drop the search.

Tests should check that a deal request emits dealFound, that a later position request supersedes it so nothing stale arrives, that a cancelled search emits nothing, and that the same seed gives the same draws.